Clicking a card link in the preview window currently does nothing. The preview renders the card's rich text, link hot zones included, yet a click on «Perros» in the Gatos card does not bring up the Perros card. Users expect a link in the preview to open the linked card's window, just as in the card itself, and then the preview should follow that card. Other hot zones, such as commands and popups, must still not run anything from a card file.

Right now the preview window already follows the active card window, and the index does not empty it. Its renderer lays out hot zones for links, sounds, buttons and commands. However, the preview never answers the renderer's Hypertext callback, so a click on a link zone goes nowhere. To fix this, I plan to set Renderer().Hypertext in the frmVistaPrevia constructor so it forwards the target, and to leave Exec and Popup unset. That keeps the rule that a card file must not run commands. I won't add a broader handler that routes every zone type.

The target gets resolved with SrchNtry on the file that is shown, and the window opens through services_.MuestraFicha. I queue this call rather than making it inline, because opening a window changes the active subwindow, and the preview reacts to that by reloading while it is still inside the mouse event. Queuing creates a new edge case. If another file is shown before the queued call runs, the link did not belong to that file, so I capture the file and bail out when ctu_ has changed. A target with no matching entry gets ignored, and so does a preview with no card.

In the main-window test I put a link into gatos and wait for the repaint. Then I click the centre of the first hot zone, converting from device pixels with devicePixelRatioF, and expect both the preview and the active card to be perros. After that step, the existing index check has to expect perros instead of gatos. I also want a preview-level test confirming that only the link opens a card, and that it does so after the mouse event.